When the merge filter text starts with a word that merely begins with "where", such as "whereabouts = 1", the merge select treats it as the keyword and emits broken SQL. Only a standalone "where", followed by any whitespace including a tab, should count as the keyword.

Today TLobMerger::BuildMergeSelect trims FWhere, lowercases it and checks whether it starts with "where". If it does, the text is appended after a single space. Otherwise " where " is put in front. So a filter like "whereabouts = 1" is taken as already holding the keyword, and the query ends with "from ... whereabouts = 1", which is invalid. The fix is to match "where" only as a whole word: the prefix must be followed by the end of the text or by a non-identifier character. A plain startsWith on "where " would miss a tab or newline after the keyword, so I want a small keyword check, StartsWithKeyword, that stays case-insensitive.

The tests should pin both sides. "whereabouts = 1" must gain " where " in front. "WHERE\tx = 1" must pass through unchanged after a single space, which shows both that case is ignored and that a tab counts as a word break. The existing "limit 5" case stays as it is.